The test's looser CPU and memory bounds for the address-sanitizer build never take effect when that build is compiled with clang. Clang does not report the sanitizer the way GCC does, so the sanitized run is held to the tighter unsanitized limits. Those limits can fail spuriously on that slower, shadow-memory-heavy build. The relaxed bounds should apply whenever AddressSanitizer is on, whichever of the two compilers is used.

Right now the choice between the sanitizer bounds (cpuBoundSeconds of 4.0, memoryBoundKb of 256 * 1024) and the normal ones depends only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, which builds our sanitizer configuration, signals it only through __has_feature(address_sanitizer). So under clang the test silently uses the unsanitized limits. The comment above those bounds already warns that sanitized runs are slower and that their shadow memory counts as resident, so those limits are the wrong ones for that build.

I'll work out a single local ADDRESS_SANITIZED macro from either source and branch on that. The __has_feature test needs its own nested #if inside a defined(__has_feature) guard, because a compiler without __has_feature can't parse it on the same line. Nothing else in the file should need to change. To check the fix, a clang ASan build should pick up the looser bounds and a plain build should not.